The stroke source files don't follow the project's formatting style. Function bodies open their brace on the next line, short one-line bodies sit on a single line, and some long calls run past the line limit. Closing namespace comments have one space before the `//` instead of two. We want these files, the transparent pen stroke among them, brought into the standard style with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, `CTransparentPenStroke::Draw`, `BeginDraw` and `EndDraw` put their opening brace on its own line. `DrawSegment` squeezes its whole body onto the signature line. The `std::make_unique<CPenSelector>` call in `BeginDraw` runs longer than the column limit the rest of the code base seems to follow. The sibling stroke files (straight line, pencil, scrubbing brush, speed pen) have the same issues, plus `} // namespace` with a single space. So this is a pass to bring them all into one style, not a local fix. I apply the attached-brace style everywhere and expand single-line bodies into a block. Over-long expressions get wrapped, here by breaking after `m_pen =` and continuing on an indented line.

I have to be careful that only whitespace and line breaks move. The ROP2 handling with `R2_MASKPEN`, the `std::max(..., 1)` clamp on pen width, the `m_oldRop` restore guard and the `m_pen` reset order all have to stay as they are. No behaviour test is needed beyond building and checking that existing drawing tests still pass. The other stroke files get the same treatment, including the two-space namespace comment. Running the same formatter over them probably keeps the result consistent.